The options dialog tests reach into the machine through MachineForTests and write fields such as minzel_mode, op_names and RAM cells directly. The window never learns of these writes, so the setup does not reflect anything a user could do. Each test also repeats the same window preparation and its own polling timer for message boxes. The layout test pins exact pixel positions and sizes, so it breaks on any font or style change. The tests should set up state through the machine's real editing paths and check the dialog's layout by relations rather than coordinates.

Right now `init()` builds the window with `MakeWindow()`, stops `tm_splash`, hides `pn_splash` and stretches `tm_run` to a minute. The file-command tests do exactly the same. The shared test support is getting a `QuietWindow()` for this, so I can call that and drop the copy.

The bigger issue is how the mode-switch test sets up its machine. It takes a mutable `MachineState&` and writes `minzel_mode`, calls `SetRam`, and assigns `op_names[19]` directly. None of that goes through the window, so the test may be checking a state that no user action could produce. I want the setup to go through `window_->Change(...)` using the machine's own editing functions. That means `SetMinzelMode` for the mode, `WriteRamCell` with string hi/lo parts the way the RAM line editor writes them, and `TakeOpNames` with a copy of the current names where entry 19 is changed to "MARK". Passing the whole array keeps the other names as they are. "MARK" still serves as the marker that tells a kept instruction set from a reloaded one. The other editing tests are moving the same way, with `SetWord` built on `WriteRamCell` and a `SetOpName` helper.

One deliberate exception is the set of writes to `acc_hi`, `acc_lo` and `pc`. These exist so the accumulator label shows afterwards whether the mode switch refreshed the window, and no hand command sets those registers. So they keep going through `MachineForTests()`, and I'll add a comment saying why. After that, the test reads the state as a `const MachineState&` from `machine()`. The error-report test gets the same treatment: it writes cell 3 through `Change` and then snapshots a const state as `before`.

In that error-report test there is also a hand-written `QTimer` that polls `activeModalWidget()` for a visible message box, records its name and text, and accepts it. The support file already has `AnswerNext<T>`, which answers the next visible modal of one kind and leaves other kinds alone. I'll switch to it and pass `&window` as the parent. Leaving other kinds alone is the part that matters: the options dialog itself is still being answered by `AnswerOptions`, and the message box only shows up after that dialog has closed.

The layout test compares exact geometries: `QRect(32, 24, 456, 81)` for the group, fixed positions for the two attention labels, and fixed rects for both buttons. These values depend on fonts and style, so they fail on a different platform even when the dialog looks right. I'll keep the text, default-button and icon checks and replace the pixel values with relations.

The relations are these. Every widget lies inside `dialog->rect()`. From top to bottom come the group, the two warning lines, and then the buttons, with no overlap. The warning lines share an x, and OK starts at that same x. The warning sits horizontally inside the group's span. OK and Cancel share a y and a size, with OK to the left. The button height is at least the font's line height, so the text is not clipped. I'll read the geometries only after the dialog is shown, because the items are placed at show time.